With classic swimming on in first person, nothing tells us why the player does or doesn't swim as expected. We need a periodic debug line on the geometry log with the swim state, whether the body and head points are in water, the swim pitch, the server velocity, the swimming skill and the run and walk speeds. It should come once a second and not flood the log.

Today the environment stage reads zone, fog, sky and sun inputs from the application and sets the frame fog and fps. It gets nothing about the player's swimming. The data lives in different places: the movement state, the camera's look pitch, the own actor's dx/dy/dz and speeds, and the profile's swimming skill. So I'll add an optional struct to EnvironmentInputs. The application fills it only when classic_swim is on, the camera is first person, the player isn't observing and is in world. An absent optional then means nothing gets logged. The stage already holds the zone mesh, so it can test the body and head points with water_region_at, with no need to precompute "wet" upstream. A missing mesh or an unknown region counts as dry.

The throttle fires when the fractional part of seconds_since_start is below the raw frame time, which is the frame in which the second turns over. It returns early unless debug is enabled, and the stage also checks f.in_world. A test should run frames at 2.5, 3.01 and 3.5 seconds and expect exactly one line with the exact formatting. A later frame whose fraction would qualify (4.01) but has no water motion should log nothing.